Saving a bank transfer overwrites the memo on the counterpart row of the pair with an empty value, even when that row has its own note. Each row of a transfer should keep its own memo on save, so edits made through one side do not erase notes on the other.

Right now `BankOperation` carries a single `memo`, which `save()` reads from `m_operations`. `writeSide` takes the memo as a parameter. For a transfer, `saveBankOperation` passes `op.memo` for the first side and an empty `QString()` for `op.second`. So every save blanks `cop_memo` on the other row, whatever it held. The memo belongs to a `cash_op` row, not to the operation. Copying the shown memo onto both rows would be wrong for the same reason: the two rows can hold different notes.

So I'm moving `memo` onto `BankSide`. `BankOperationWindow::side()` fills it from each dataset's own `cop_memo`, and `writeSide` takes it from `side.memo` for both the insert and the update. This lets me drop the memo parameter and the empty-string call. `writeMirror` probably needs a look in case it depended on `op.memo`. In `TransferRowsUnderOneNumber`, the test should check both rows' `cop_memo` after editing the shown side: the typed text lands on B02, and B01 keeps what it had.